An older build could stop partway through deleting a profile. It could set the profile's saves aside in a folder whose name spells the profile in a different case, for example "ADA" for the profile "Ada". Later, the profile saves again into a folder under its own spelling. At the next start, the saves that were set aside should come back into the profile's save folder next to the newer save. The aside folder should disappear, and the log should say that the saves of the profile are back. Deleting the profile afterwards must remove everything. Today this case is not covered, so old saves risk being stranded.

Start-up settling of half-finished deletions is done by SettleDeletedProfiles, and the deletion tests already cover a run of interrupted steps. What they do not cover is an aside folder left by an older build under the save folder's name in another case, here savefiles/ADA.deleted. By then the profile has already saved again into its own folder. On a case-sensitive file system those are two separate folders. Settling has to recognise the aside as belonging to "Ada" and merge it back instead of ignoring or discarding it. The existing later save must not be overwritten or lost.

I want this pinned down as a test in the same deletion test. The test writes the profile file and a saves folder holding slot.cgs, slot.sav and slot.vis. A shell script under the save-switch bad-files data, older_aside_other_case_removed.sh, is run with the user folder, "Ada", "ADA" and the slot name. It probably reproduces the older build's layout: it sets the slot files aside under the other-cased name and leaves a later.sav in the profile's own folder. The test then captures the log around SettleDeletedProfiles and runs the same script with "check" to verify the layout it expects afterwards. It also asserts that ADA.deleted no longer exists and that all four files sit in the profile's save folder. The log must contain "The saves of the profile 'Ada' are back". Finally the test deletes "Ada" through the screen and expects neither the save folder nor the profile file to remain, so the merged state is an ordinary profile again.

A second change is needed in the bad-profile-file loop of the ProfilesAreMadeListedLoadedAndDeleted test. ProfileScreen::SelectRow is to stop reading the profile header. Selecting a row will copy the name, mark the row and play a sound, so selectedCredits is no longer filled there. Comparing screen.selectedCredits against the loaded profile would then test nothing meaningful. Instead the test asks ReadProfileHeader for the credits directly, into a local initialised to -1. It compares that value with GetPlayerProfile()->credits after LoadSelected, the same way it already does for the name.

The edge cases are these. The aside folder, ADA.deleted, differs from the live folder in case as well as in its .deleted suffix. The live folder already has files, so the merge must keep later.sav. The log message is exact text the test searches for. The later deletion must still clean up completely after the merge.